The duct-table window can flag a junction as over its imbalance limit, but it gives no fix for it. The only remedies come in the whole-system report. I want to see the remedies for one flagged junction: a damper on each lighter branch, or a smaller standard size. One click should apply either of them to the grid as a normal, undoable edit with a name that makes sense. Also, every settings change currently lands on the undo stack as the same generic "修改设置" step. Edits like project info should have their own name there, and any leakage allowance in the settings should be kept for the calculation.

Today the model keeps `result_`, `options_` and `maxVelocity_` after `recompute()`, and remedies exist only as the system-wide list, `systemRemedies`. That list assigns roles over the whole tree and walks every flagged junction in order. It suits a report, but a window that shows one junction would pay for the whole system every time the view changes. The remedy library is splitting its junction loop into per-junction pieces and exposing `remediesAt`, which takes a junction and a prepared roles vector. The model should use that and keep the roles itself.

I'll keep `allRemedies()` as a thin call to `systemRemedies` for the report. `remediesAt(junction)` returns empty for an out-of-range or unflagged junction. Otherwise it computes `assignRoles(result_, {})` lazily into a mutable `roles_`, cached behind `rolesKnown_`. The cache is only valid for the current result, so `recompute()` must clear `rolesKnown_` at its end. Otherwise a stale roles vector could be indexed against a new segment count.

Applying a remedy goes through the existing marked-cell path, so it lands on the undo stack like any grid edit. First the segment must map to a row; if `rowOfSegment` gives a negative row, nothing happens. A damper needs `damperZeta`, which is missing when the segment has no positive velocity pressure. In that case the call returns false. When it is present, the damper's ζ is folded into the row's existing ζ text with `zetaWithDamper`, under the name "加阀门". A resize needs a non-empty `resize` label, because none may have been found within the role's velocity limit. It writes the size cell under "改尺寸".

For settings, `setSettings` gains a name that is passed to `SettingsCommand`. An empty name falls back to "修改设置", so existing callers keep their label. The project-info dialog in the window passes "项目信息". `applySettingsOnly` should also copy `v.leakage` into `leakage_`, next to `maxVelocity_`. The header for `TableModel` needs the new members and the `RemedyKind` enum, and the remedies header must be included.

Tests should pin down several things:
- `remediesAt` returns empty for an unflagged junction and matches the subset of `allRemedies` for that junction.
- Roles are refreshed after an edit changes the tree.
- `applyRemedy` with a damper adds the ζ and undoes in one step with the right name.
- A resize with an empty label returns false and leaves the stack unchanged.
- A named `setSettings` shows that name as its undo text.